In multiple mode the attendance window's save button stays disabled, so a month schema cannot be written into several workers at once. Saving should ask which workers to write into, then write the schema for each of them. Today the mode is only half usable.

Right now impostaModo disables cmdPulsanti[0] whenever Multiplo is set, because there is no worker selection dialog yet. SalvaDatiPercipienti only handles the single case, taking the worker from SelDip. I will drop that disabling and give SalvaDatiPercipienti a multiple branch. It opens KovFrmSelDip and turns the returned list into codes with DipendentiElenco. It then asks whether only the reasons moved in the schema should be replaced, and passes that choice, with PathARC05, on to SalvaPresenzeMese. ricalcolo stays 0, so the whole month gets recalculated. If nobody is chosen, I return false, so nothing is written and the marks stay.

SalvaPresenzeMese needs the partial replace and the ceased-worker question, and the header comment has to say what the multiple case does. In the existing test of multiple mode, the expectation on pulsante(0) flips to enabled. Further tests should cover the empty selection and the partial replace keeping other days.